The About window shows up as its own entry in the desktop task bar, which a small dialog owned by the program should not do. Its OK and System Info buttons are also plain Qt push buttons rather than the project's command-button control used elsewhere. There is a sound problem as well. When the file library can't be reached, the window's wave and MIDI sounds are silently dropped. Instead, a named sound should still go to the player, which quietly ignores a missing file.

Today frmAbout's constructor builds cmdOK and cmdCustom as QPushButton. It never changes the form's task-bar setting, so the window keeps the form default of being listed. The base form is getting a showInTaskbar property that is read when the form is shown, so calling setShowInTaskbar(false) in the constructor takes effect before the first show. The buttons become plat::ui::CommandButton, and the header member types and include change to match. InfoForm gets the same treatment. The clicked connections probably keep working if CommandButton derives from QPushButton, since InfoForm still connects through &QPushButton::clicked, but the connections in this file still need a look.

For sounds, Form_Load calls playWindowSounds and plays a file only when fileExists succeeds. When the file library object cannot be created, skipOnFailure swallows that failure, so both sounds are skipped. Rather than dropping the existence check altogether, I have the caller state what an untested file means, and the About form passes UntestedSound::Play. An empty name must still play nothing, and a file the library reports missing is still skipped.

A test should register a class factory that refuses to create the file library. It should then check that each non-empty name reaches playWave or openMidi, that nothing plays when sounds are off, and that the window still shows.